The command-line page editor's header still publishes two helpers: one that works out the edited fields, and one that checks whether an edit changes nothing. Only the edit routine uses them. They should become private to it, so the interface offers only the page edit itself and stays small.

The header declares FieldsAfterTyping and IsUnedited next to PageEdit. Their definitions sit after the anonymous namespace in the source file, but runEdit inside that namespace is their only caller. I want them private. So I move both definitions into the anonymous namespace, ahead of runEdit, and drop the declarations and comments from the header. Lower-case names then match the file's other internal helpers, such as shownValue and described. Their behaviour stays as it is. A typed value equal to the page's own keeps the page's bytes. Any other typed value gets plain line breaks through WithPlainLineBreaks. A value neither typed nor found stays empty. isUnedited compares each typed value with read[field].value.text.

Anything else that includes the header and calls the old names, probably tests, still needs a look. Those callers must go through the page edit instead. Tests should then pin down behaviour through the edit itself. An edit that matches the page should report nothing changed. A typed multi-line value should be written with its breaks, and a value that equals the page's own should keep its bytes.